The store query tests have grown overlapping and scattered. The rule that among findings with equal timestamps the later insert is listed first gets its own tiny three-record test. The main "newest hundred" test, which mixes saved and pending rows in shuffled order, uses only distinct timestamps, so ties are never checked together with the mix and the 100-row cut. A round-trip check of odd field values also sits in this queries suite. I want the tie-break rule folded into the newest-hundred scenario, and the suite kept to query behaviour only.

Today `newestHundredOfSavedAndPending` builds 150 findings with timestamps `i * 10`, all distinct. It shuffles them and inserts them into the main context, saving after index 74. It then expects the 100 newest in reverse timestamp order, both before and after the final save. Separately, `equalTimestampsListTheLaterInsertFirst` inserts three findings at the same timestamp, saves after two and leaves the third pending. It checks that c, b, a come back in that order from the main context and, after saving, from a fresh context. The two tests set up nearly the same thing, and only the small one touches ties.

The gap is that tie ordering is never checked when the limit cuts the list, or across many saved/pending splits in random order. The big test already has every ingredient except duplicate timestamps. I want to give it those. Timestamps of `i / 2 * 10` make pairs, so every timestamp occurs exactly twice. After shuffling, a pair can be saved-saved, pending-pending, or split across the save at index 74. The split case is exactly what the three-record test covered, now hit many times in each run.

Computing the expected list takes care. Insertion order is the shuffled order, so "later insert first among equals" means: take `shuffled` reversed, then `std::stable_sort` descending by timestamp. Stability keeps the reversed insert order inside each pair. Then I truncate to 100. With 75 distinct timestamps in pairs, the first 100 are exactly the 50 newest pairs, so the cut falls on a pair boundary. That is fine, but it means the cut never splits a tie. I accept that. The per-pair ordering is still checked throughout the 100. The remaining assertions stay as they are: a limit of 0 yields an empty list, a fresh context sees only the 75 saved rows, and after saving a fresh context returns the same 100 as the main context. That last check also covers the "after save" half of the old tie test.

I prefer this over keeping the small test alongside. The small test adds no coverage once the big one has ties, and two places stating the same rule drift apart. The cost is that the big test is randomized, so a tie-ordering bug shows up as an id mismatch in a shuffled list rather than a neat three-element order. `idsOf` comparison output should still make a failure readable. I update the leading comment to say timestamps come in pairs and the later insert comes first among equals.

`valuesSurviveTheFileExactly` checks that quotes, line feeds, a right-to-left override, separators in event types, an empty rule and a non-UTF-8 name come back exactly, to the millisecond. That is about how values are stored, not about queries. It uses `fieldsOf`, which other tests here may or may not still need. I need to check whether that helper is still used anywhere after this. The round-trip coverage probably belongs with the storage-format tests. I should confirm it lands there so it is not simply lost.

What the reworked test should pin down is this: for mixed saved and pending rows with duplicate timestamps in random insert order, the main context and a fresh context after save return the same 100 ids. They come in descending timestamp order, with later inserts first among equals.